Several files in the project, among them this mail header, drift from the project's formatting style. Some enum braces sit on the same line as the enum name. Trailing comments on neighbouring members are aligned unevenly. Constructor parameters wrap at a different point than the formatter picks. The wanted outcome is that running the project's formatter changes nothing, so real edits stop being buried in whitespace noise. No behaviour may change.

The header declares MailSecurity, MailServer, MailFailure and SmtpConnection. Their layout does not match what the formatter produces. The enum braces for MailSecurity and MailFailure::Kind open on the name's line, while the style puts them on their own line. Padding before the trailing comments on MailServer's user and caFile members does not line up with the comment on timeoutSeconds. The SmtpConnection constructor breaks after its second parameter instead of fitting the onStep parameter on the first line. The same kind of drift runs through the implementation file and the test helpers: single-statement functions spread over several lines, and long expressions wrapped by hand.

I am applying the formatter's output as it comes rather than tidying by hand. Hand edits would just drift again. Every edit is whitespace or line breaks. Enumerators, default values, parameter types and default arguments all stay as they are, so behaviour cannot change and no new test is called for. I have to make sure the constructor declaration still matches its definition. The existing tests should build and pass unchanged. A formatter check over the touched files should then report no differences.